A memory card whose boot region, backup boot sector and allocation tables have been wiped cannot be recovered today. It is the kind of card a camera or PC says "needs formatting". The volume is rejected because no FAT boot sector is found, even in a deep search, though the folders and file data still sit intact in the data area.

A deep search should accept such a volume anyway. It should work out the layout from what is left and list every file at its original path, whether live or deleted, with content that restores correctly. This should work on FAT12, FAT16 and FAT32. A normal open should keep refusing the volume with a clear reason.

At present `CMUNdelete::Scan` stops on `FatBootCheck::Invalid` with "no FAT boot sector (…)". The recovery scan's `Prepare` goes through `CreateFileSystemEx`, which gives up on a volume whose file system is not recognised. So a zeroed boot region ends the search before any directory is read, even when a deep search is asked for.

The plan is to branch only in deep mode. First I try to rebuild the layout from the backup boot sector, then from the directory clusters found in the data. A layout built from folders has no table, so I reset the map so that every cluster counts as free. The lost-folder walk then reads only the clusters known to hold entries, kept sorted in `m_EntryClusters`, and does not scan every free cluster. With the boot sector gone, no chain is certain, so `run.proven` becomes false and live files are listed too. On FAT12 and FAT16 the fixed root region has to be located before the data starts, and it may hold no entries at all. In that case the root read is skipped.

I prefer this to loosening the normal open path. An ordinary mount must still say the volume "holds no file system that could be recognised". For that reason the file-system creator gets a separate deep-search entry point, and `Prepare` and the test helper `ExportScan` switch to it only when deep. The search report also needs a notice saying the layout was rebuilt. `CZelRecoveryScan` clears that notice on each search and copies it from the report.

The test builds cards for FAT32, FAT16 with 4-sector clusters, and FAT12. Each card has DCIM/100CANON holding 24 JPEGs of varying sizes, which is more entries than one cluster holds, written between file data so the folder spans non-adjacent clusters. A root file with a long name goes in too. The test then zeroes reserved sectors plus all FAT copies, computing the table size from the 16-bit field or, when that is zero, the 32-bit one. It checks that `CreateFileSystemEx` fails with the expected reason, that a deep `ExportScan` succeeds with the "its layout was rebuilt from" notice, and that the file count matches. Every path must be present and restore byte-for-byte, with the geometry named when a path is missing and the file named when a restore differs.